When sealed images cannot be saved, the error message covers only the first and last name of the failed run, joined as "from X to Y", with one reason. If several different writes fail for different reasons, that detail is lost. Each failure should be reported separately, with its own reason.

Right now reportWriteError takes error.lines() and turns the front line into text with nameText. If there is more than one line, it adds " から " plus the back line and " まで". It then appends the one error.reason() and makes a single report call. So a write error that really holds several failures, each with its own cause, is folded into one range and one reason. Any failures between the first and last name are hidden, and so are their reasons. The fix is to let the error produce its own list of messages. It gets the same nameText formatting through a lambda, the same suffix text, and error.failures().size() as the count. I then call report once per message.

Building these messages inside SealWriteError keeps the grouping logic next to the data. The catch is that SealWriteError needs failures() and reports() added, and those changes sit in another file. Tests should check three cases: a single failure still gives one message, distinct failures give one message each with the right reason, and a run of lines keeps its from–to wording.